Setting a system name longer than 32 bytes cuts it at exactly byte 32. When a multi-byte UTF-8 character straddles that point, its bytes get split, and the enclosure stores a name ending in invalid text. Long names should be shortened only at character boundaries, so the stored name always stays valid UTF-8.

Today SystemNamePayload copies min(name.size(), kSystemNameBytes) bytes into a zeroed 36-byte payload at offset 4. The header comment calls this "8-bit text". A name that fits keeps a zero terminator from the zero fill, and a longer one is cut at byte 32 whatever it holds. For non-ASCII names, that cut can land inside a character and leave a dangling lead byte or partial sequence. SetSystemName also first trims to 128 bytes with substr, which is redundant given the payload cut.

I'll add a helper next to IsValidUtf8 in the UTF-16/UTF-8 utilities. It takes a string and a byte limit. If the cut point sits on a continuation byte (10xxxxxx), it steps back past those bytes and the lead, so the whole character is dropped. SystemNamePayload uses the helper, and SetSystemName passes the name through directly. This is simpler than decoding and re-encoding, and it works for any byte limit. The header comment changes to describe UTF-8. Tests should pin down several cases: a three-byte character crossing byte 32 is dropped, leaving a terminator after 30 bytes. A name of exactly 32 bytes ending in a three-byte character is kept whole. The helper's own cases cover ASCII, two- and four-byte characters, and empty input.